Some PDFs embed CJK fonts whose font programs give glyphs no width and leave the widths to the PDF. The words built from such text come out wrong: spacing is lost, and characters run together or split apart. Word extraction should give these glyphs a sensible advance so the text reads correctly.

In FontTable, fonts are only held and dropped; per-font data such as the name without its subset prefix, bold and italic, ascent and descent must be worked out somewhere else. Glyph advances come from MuPDF, which takes them from the font program, except for Type 3 fonts, whose widths are the PDF's own. When an embedded CJK font gives a glyph no width, the word builder sees a zero advance, so its gap test against the space factor misjudges where words end. I want FontTable to build a FontInfo once per font and cache each glyph's advance per glyph id and writing mode, returning 0 for an out-of-range id. This avoids asking MuPDF for the same glyph over and over.

For a glyph whose advance is at or below a small threshold, NoWidthAdvance picks a fallback in a fixed order. First it uses the PDF's width where MuPDF keeps one. Next it uses the step to the next glyph in the span when that step matches the spacing of neighbouring glyphs; the caller passes a negative step when there is no next glyph. Failing that, a CJK character gets one em, since it is set full width. Otherwise the advance stays zero. Tests should cover a span of zero-width CJK glyphs, a last glyph with no next step, a non-CJK zero-width glyph, and fonts whose widths are fine and must stay unchanged.